After an output file has been written and renamed into place over its target, the target's old entry stays registered as guarded. The replaced file no longer exists, so only the newly written file should stay guarded from then on, under the same description.

FileOutput's constructor registers two keys in guarded_files(): the descriptor being written and the existing entry at target_, both labelled with the what string. When the placement step succeeds, it sets placed_ = true and returns, and both registrations stay in force. The entry key describes a file the rename has just replaced, so it goes on guarding something that no longer exists. The key belongs to the old file, not to whatever now sits at that name, so it should be dropped.

The registry only offers whole-owner removal as far as I use it here. So I remove everything for this owner and re-add just the descriptor key, using fd_. That means keeping what in a new member what_, since the constructor argument is a reference I can't hold. Before relying on it, I should still check that remove(this) is fine to call again later from abandon() or the destructor. A test should place a file over an existing target and check that only the descriptor key stays guarded, still with the same description.